The add-money tests, like several other test files, write out the conversion error text by hand, for example "'1-2' is not a valid floating point value". Every test that writes it this way breaks whenever that wording changes in the conversion layer. The expected messages should come from the same source the application uses, so the wording can change without rewriting each test.

In the add-money amounts table, three rows expect an error: "minus inside", "lone point" and "lone minus". Each one spells out the message the float conversion raises, the quoted input followed by "is not a valid floating point value". Other test files repeat the same hand-typed text for floats and for integers. These include the UI guard and handler tests, the card-count tests and the retail bill checks. The rtl layer owns this wording, so any change to it means editing every copy. A slight drift in one copy would fail only that test, for reasons unrelated to the money logic.

I will have these tests use the rtl helpers, rtl::notAFloatMessage for floats and rtl::notAnIntegerMessage for integers, which build the message from the offending input. That means including platform/rtl/Rtl.h here. I am not adding a local helper to the test file, because it would just move the duplicate to a new place. Comparing only a substring is also weaker, since it no longer checks that the input appears in the message. Only the expected strings change. The inputs, the Ok choice, the count of 0 and the unchanged balance of "100" all stay as they are. The rows still pin down that a malformed amount shows exactly the conversion error and records nothing. Empty input probably needs the same treatment in the integer cases elsewhere.